The X11 window tests only check the install window that the native build shows. When the suite runs against the Windows program under Wine, there is nothing to confirm that the program's own layered install window reaches the X server the way the native one does: same place, size, per-pixel alpha, title and icon. I want a test that starts the Windows program on the test's X server and checks that its install window is shown centred in the work area with the same properties. On the native target it should be skipped. This matters because a window that is wrongly placed or drawn opaque under Wine would otherwise go unnoticed.

Today the one install-window test drives our own window system directly. It posts a StartMessage, runs the loop and then inspects the window id it already holds. Inline, it checks that the window is viewable, is 493 × 348, sits at ((1280 − 493)/2, (1024 − 348)/2), has depth 32, has the title "安装Korvel" and a 48 × 48 icon. Those are exactly the facts I also want to hold for the Windows program's layered window under Wine. Copying nine expectations into a second test would let them drift apart, so I'll pull them into a helper in the anonymous namespace, expectShownInstallWindow, taking an x11probe::WindowInfo. The existing test then calls it on x11probe::inspect(id).

The new test has to run a separate process, so I can't get a window id from it. I'll find the window on the X server by its title through x11probe::windowsTitled, which probably needs adding to the probe and still needs a look. The search polls every 100 ms for up to 60 seconds, because Wine start-up can be slow. I'll assert that exactly one window matches, so a stray second top-level window counts as a failure rather than going unnoticed. If none appears, the installer's standard error goes into the failure message. A window can exist before it is mapped, so I'll re-inspect it until it is viewable, up to 100 tries 100 ms apart, before checking it.

Keeping the window up is the tricky part. If the program reaches the catalogue and gets an answer or an error, it moves on or shows an error box. So I'll start a TestHttpServer that serves /bin/versions.xml with a reply whose stallMs is -1, meaning it never answers. The program's home also gets KORVEL_HEADLESS=0 and KORVEL_CATALOGUE_SERVER pointing at that server. At the end I'll check with waitForRequests that the catalogue really was asked, which shows the window was up while the program was at the stage I think it was. Then I kill the installer so it doesn't outlive the test.

The program is copied into the temporary home's Downloads folder as Korvel.exe, from target::program(), and started there with the home as its working directory. That mirrors how a user runs a downloaded installer. It also keeps the test clear of the build tree. The test skips unless target::isWindows(), with a message pointing to the script that runs the Windows target.

The depth-32 expectation is a claim about Wine: that it maps a layered window with per-pixel alpha to an ARGB X window. I'll note that beside the check. The centring relies on there being no window manager, so the work area is the whole 1280 × 1024 screen. The helper's comment should say so, since both tests depend on it.

Other files are moving to target helpers as well: target::seen and target::native for paths, a registry check for the uninstall key, and CRLF stripping on stderr lines. This file needs http_server.h and target.h for the new test, and QElapsedTimer and QThread for the polling. The test pins down that the Windows window is found by its title, is unique, is viewable, and matches the native geometry, depth, title and icon. It also checks that the catalogue request was made.